When `vorpex-cli respond` is given `--pcap` with the name of an existing capture and the start then fails because the UDP port is already in use, the earlier capture is overwritten and lost. Nothing has been captured, yet the old file is gone. A failed start should leave any earlier file of that name exactly as it was. A capture path that cannot be written should still stop the start with the same one-line error and exit code 2. The port should not be left open after that failure.

Today Respond builds the PcapFile from the `--pcap` value and hands it to the sink before it calls OpenOrThrow on the socket. Only after the port is open does it call Start with the local address and bound port. Constructing PcapFile probably opens and truncates the file. So a bind failure, which gives the "port N is in use on 127.0.0.1" error and exit 2, has already wiped whatever capture was at that path. The fix is to wait until the port is open before the capture exists at all. I move the construction, Start and SetPcap into one block after OpenOrThrow.

I could instead keep the early construction and write to a temporary name, then rename it later. That is more machinery than needed. Opening the port first costs nothing, since no packets are handled before the sink has its pcap and the listening message is printed.

The edge case is the reverse order of failures: a pcap path that cannot be created now fails after the port is already open. The error text and exit code must stay the same. The socket should close as `udp` goes out of scope when the exception unwinds. A comment should say both points.

The tests need to pin down both sides. In the port-in-use test I pass `--pcap` pointing at a file with known contents, then check the file is byte-for-byte unchanged. In the unwritable-path test I add `--trace` and read the log. It should hold a Connected line followed by a Disconnected line, each ending in a carriage return, with nothing after them. That shows the port was opened first and then closed again.